The data-reference collector misses everything that the hidden-object scene's controls and tutorial windows look up by name. That covers the hint button, the menu button, the side panel, the bonus quest scroll and the ISpyTrainWindow tutorial window, including its pictures, texts, samples and effect. Because none of these names are listed, the resource checks never confirm that they exist. A renamed or missing picture or text in these controls therefore shows up only when a level runs. The collector should report every one of these names, and say where each one comes from, so the checks catch such gaps ahead of time.

Today `Collector::Collect` pushes fixed program names for the match-3 screen, the bolt picture, the thunder samples and the like. `ReadControl` walks each layer file's controls and handles a few tags specially, for example `Water`, which adds its texture file. Nothing covers the hidden-object controls. Their picture, text, sample and effect names live in the program itself, so a check built on `DataReferences` never sees them. I'll add a `ReadLevelControls` step next to `ReadMatch3Screen`. It lists these names with `kProgram` as their origin and puts each kind of name in its proper list: `textureIds`, `textIds`, `formattedTextIds`, `sampleNames` and `effectNames`.

Most of the names are fixed strings. The hint button's states, the menu button's three pictures, the scroll's papers and the bonus background go in one picture table. `HintReady`, `HintNotReady` and `Round` are plain texts. `hint_complete` and `TipWindow` are samples, and `HintIsActive` is the effect. The bonus scroll is different: it picks a god per country. So I'll keep two parallel tables, gods and lands, both seven entries long, and derive the names from them. That gives `god-<name>` and `god-<name>-crystal` as pictures, and `BonusGod<Land>` and `BonusCrystal<Land>` as formatted texts. The loop runs over `std::size(kScrollGods)` and indexes `kScrollLands` with the same index, so the two tables have to stay the same length.

The side panel's picture is not fixed. A `PanelBackground` constant names it, in both the `HiddenObject` and `Quest` sections of the constants file. A hard-coded name would drift from the data, so I'll load the file with the root `GameplayConst` and read each section's `value`. The value carries a leading marker character, like `#ISpyPanel`, so I strip that one character before recording the id. The origin is the constants file plus the section name, which makes a report point at the right place. If the file, the section or the constant is missing, I still push an entry, with an empty id. That makes the gap visible to the check instead of letting it vanish silently.

The tutorial window is configured in layer files, so it belongs in `ReadControl`. When the tag is `ISpyTrainWindow`, the frame, the shade and `ARROW` are always needed. The `OkNormal`, `OkActive` and `OkPressed` pictures are needed only when the control's `continue` attribute is exactly `"true"`, because only then does the window show an OK button. If a `textId` is given, it is a formatted text and is recorded with the file and tag as its origin. An empty `textId` adds nothing.

Other parts move with this. The resource-loading tests now publish the GUI manager's text table so that the controls can look their texts up, and unpublish it afterwards. `TutorialNotKillTime` joins the common constants the program reads. I expect the existing "every reference resolves" checks to pick up the new names with no further wiring, but I still need to confirm that the content actually provides them.

A test should pin down several things. Every fixed name appears with `kProgram` as its origin. Each god produces both of its pictures and both of its texts, and the lands are paired with the right gods. Each panel id is recorded without its marker and with the section in its origin. A missing constant still yields an empty entry. The train window lists its button pictures only when `continue="true"`, and records `textId` only when it is present.